The editor's command table is only partly filled. It has clipboard, delete, select, voice and go-to commands, but cursor movement, playback, the play menu, tool switching and file operations (open, save, new) still aren't registered. Users can't trigger them through the shared command mechanism. All these command groups should be reachable the same way the existing ones are.

Today EdCommandRows::install runs through a fixed set of groups, EdSelectCommands, EdVoiceCommands and EdGoToCommands among them. Each one contributes its rows through a static addRows call, and anything not called there never enters the table. The remaining groups are cursor, playback, play menu, tool and file. They probably follow the same addRows pattern, so the fix is to include their headers and call them after the existing ones. I'll keep them as separate calls rather than merging them into one group, to match the current structure. I still need to check whether the order of registration matters, for example if two groups claim the same shortcut.

These groups depend on services elsewhere. File commands need chooseFile to take a default name and report a filter index, and they need hasMainWindow and newDocument. Playback tracking needs lastActivityTick and setLastActivityTick on the view interface. Test doubles have to implement the new chooseFile signature. A test should confirm that after install the table holds at least one row from each new group, and that the existing groups are still present.